When a download finishes with more events than the counter reported at the status read, the progress text reads something like "10 of 8 events". That looks wrong, because fish that passed after the read add events that were never counted. The text should show the plain count in that case and still say it is waiting for the counter's end of buffer.

Today DownloadClock::text builds "%1 of %2 events" first. When done reaches or passes m_total, it appends the end-of-buffer waiting note to that text. The comparison is done >= m_total, so an overshoot ends up as "10 of 8 events, waiting…". m_total comes from the status read, and events can keep arriving after it, so done exceeding it is a normal case and not an error. Clamping done to m_total would hide real counts. Dropping the total is the honest option.

I split the >= branch. When done > m_total I use the "%1 events" form, and when the two are equal I keep "of %2". Both forms keep the waiting suffix. The "of" string moves below that branch so the time-left path stays as it is. The m_total <= 0 case is untouched. A test row with total 8 and done 10 should expect "10 events, waiting for the counter's end of buffer", next to the existing "all in" row.